Reading a large CSV file holds every parsed row in memory at once before anything uses them. Reading should handle one row at a time instead. Appending to an existing file also depends on knowing exactly where its header line ends. That covers CRLF endings, blank leading lines, quoted line breaks, a missing final newline and an unclosed quote. That position must be correct and pinned by tests, or appends land in the wrong place.

Today `split_rows` builds a vector of every row before returning. It stops early only when `max_rows` is nonzero. It writes `stopped_at` only on that early stop and leaves it untouched when the text runs out first, so each caller must pre-set it. I want one row-splitting loop that hands each row to a callback and stops when the callback answers false. It should return just past the line feed that ended that row, or 0 when the rows ran out. A full read then holds one row at a time, and a `first_row` helper covers the header case. I prefer this to keeping `max_rows`: a callback serves both the streaming reader and the header lookup without a second parser. Empty lines still need to be skipped inside the loop. A trailing row without a newline still needs to be handed over after it.

The header end matters because an append writes after it. I also add `append_csv_line` so lines are written into one buffer rather than built and copied separately. The test should pin the offset for several cases:
- For plain LF and for CRLF, the offset counts the `\r`.
- With blank lines before the header, they are skipped but counted.
- With a quoted field containing a newline, that newline does not end the row.
- With no final newline, there is no end yet, though the header still parses, since more may follow.
- With an open quote running to the end, there is likewise no end.
- For empty text or only blank lines, there is neither an end nor a header.